Once the results window after a run is closed, it cannot be opened again without running the whole scan a second time, even though the last run's results are still held in memory. Users need a "Wyniki" (results) menu item that reopens the last run's results. It should be available only when there are results to show and no run is in progress. Loading a different project should make it unavailable again.

Right now the results view is only shown from the run's completion handler. That handler scores the key and calls ResultsView()->ShowResultsView(lastResults_), unless it takes the early return through command_.FinishRun. The view itself is created on first use and kept, and lastResults_ stays alive until LoadProjectFile resets it to an empty Json. So the data and the window both survive being closed. Nothing in the UI lets the user ask for them again, and that is the only gap. I'll wire the menu action actWyniki to a small ShowLastResults method. It guards on !run_->Running and lastResults_.is_object(), then reuses the same ShowResultsView call. I won't build a separate window or re-run scoring, since scoring has already happened on lastResults_.

The action's enabled state has to follow the same rules as the guard. The running-state callback already toggles the buttons, so there I'll enable actWyniki when the run is not running and lastResults_ is an object. The completion path enables it explicitly once results arrive. LoadProjectFile disables it when it clears lastResults_. The guard inside ShowLastResults still matters, because the action could be triggered while its state is stale. The declaration also goes in the header, next to ResultsView. A test should check three things. The action is disabled at startup and after a project loads. It is disabled during a run. After a completed run, closing the view and triggering the action shows the same results again. I still need to check whether actWyniki exists on panels_ and whether the early-return path should leave it disabled.